Every time a tournament's lobby row changes, the lobby rebuilds that row once for every language, even though the rows differ only in a few texts. On most sites most language slots are never translated, so those rebuilt rows match language 0's exactly. That is wasted work and duplicated memory on a path that runs often. I want the other languages to reuse language 0's row whenever their texts read the same, and to be built only where a translation exists. What every language sees must not change, including right after someone edits a translation.

When language 0's row changes, Refresh currently calls TrnyLobbyRow(view, lang) for each lobby language and stores a separate copy of each row. Most fields of a row are the same in every language. Only six come from the language table: Game, Rebuy, Reentry, Ticket, Starts and StartsSort. The game name goes through GameDisplayName. The rebuy, reentry and ticket suffixes use the GameR, GameRE and GameT texts. The starts texts depend on status and start mode. So for an untranslated language, the whole rebuild produces what language 0 already has.

My plan is a TrnyLobbyRowIn(zero, view, lang) that returns nothing when every row text for this game reads in lang as it does in language 0. Refresh can then point that language's slot at language 0's shared row. When some text is translated, the function copies language 0's row and recomputes only the six language fields. I considered building each row and comparing it with language 0's afterwards, but that keeps the full cost I am trying to avoid. Deciding "same as language 0" per game and per language, cached, is cheap. The cache has to be dropped whenever the language table changes, so I key it on LanguageTextsVersion. I also keep one list of the row's language keys next to the field builder, with a comment saying a new text belongs in both places.

The risk is that the shortcut declares a language untranslated while some state would actually show a translated text. That can happen because the starts text depends on status, whether the tourney starts on demand or when full, and late registration. The suffixes appear only when rebuys, reentries or a ticket are set, and the game name has its own entry under GameLangKey. Languages outside the range 1 to kLanguageCount must still fall back sensibly.

The test in this file should pin down that equivalence. I build views from RowCases plus a definition with a game type, rebuys, reentries and a ticket. I run that definition through every status, from closed through playing, both on demand and when full, with late registration open and some counts set. For each view and each language from 1 to kLanguageCount, the result of TrnyLobbyRowIn, falling back to language 0's row when empty, must equal TrnyLobbyRow built directly in that language. Where nothing is translated, the result must be empty. I then translate each key in language 3 one at a time, including the game name, and afterwards all of them together. Each time, language 3's row must actually differ from language 0's in at least one state. That proves the views reach every text, so a key missing from the shortcut's list would show up as a failure. Resetting the texts to empty and checking again that every result is empty confirms the cache notices the edit.

Beyond this file, Refresh has to store rows as shared pointers so untranslated languages can share language 0's row. The info fields become shared in the same way, and TourneyInfoMessage has to dereference them. Those changes travel with this one.